The CSV header test checks the 100-column limit in a separate call after the table loop. This makes it harder to read, and it is inconsistent with the other header cases. The exactly-100 case should sit in the same table as the 101-column refusal. A failing row should report which column count broke.

Today the test walks a table of HeaderCase entries. Each entry gives fields and expected text. The loop calls the header parser. On success it joins the names with "|". On failure it takes error.message(). It then compares the prefix of that result with the expected text. The 101-column refusal is in the table. The accepted 100-column header is checked afterwards with a separate EXPECT_TRUE call on importexport::CsvHeaderNames, using its own names and error. That splits the boundary in two places, and on failure it gives no detail beyond "false".

I move the 100-column case into the table, expecting the joined output to begin with "c|c|c|c|c|c". The prefix comparison already supports this, so the exact boundary and the one just past it now sit next to each other. Since rows with many identical "c" fields all look alike, I stream h.fields.size() and " columns" into the EXPECT_EQ message, so a failure names the row. After that the trailing block can go.